When Installazione.ini is incomplete, missing or unreadable, a download run currently reports only "no server answered", or names one value at a time. This hides the real cause. The run should skip the cycle entirely. The log, the window and the run summary should name the actual problem, listing every missing value at once.

It should also distinguish a missing file from an unreadable one. The same goes for unreadable settings and an unwritable program folder, each with its own fix.

Today the failure-cause enum has a single Installazione entry, and its comment reads "a value of Installazione.ini is missing". The cycle probes the servers first. Only when both server bases are empty does it report Installazione, with "HTTPUrlServer1, HTTPUrlServer2" as the detail. A missing account code or cipher key would surface later as some unrelated failure. An absent file and an unreadable file look identical to an empty one.

I want the cycle to check the installation before probing, report every missing value together, and then stop. That calls for separate causes. InstallazioneAssente's detail names the folder. InstallazioneIlleggibile and ImpostazioniIlleggibili carry the reason in their detail. CartellaProgramma covers a folder that cannot be written. Installazione itself now means "values are missing", and its detail lists all of them.

The text table needs a matching entry for each new cause, in three languages. Each entry needs its own remedy, such as chmod 600 or chmod u+w. The test should assert that the full list appears in one line ending in "ciclo di download non eseguito". It should also assert that "Nessun server disponibile" no longer appears.